When I build a playlist on top of songs already in the final playlist, the status line still says only "Playlist is complete and is exactly …" with the length of the latest build. It never says what the final playlist now holds in total, so after two or three builds I have to add up the times myself. When a build adds to earlier songs, the status should give the total song count and playing time and say how much this build added. After I clear the final playlist, the next build should report as a fresh one again.

Right now `PlaylistWalk::Run` ends a complete build by showing "Playlist is complete and is exactly" plus `PlayingTimeText(exactTotal_)`. That total covers only the songs placed in this run. Nothing in the message looks at what `lbFinalPlaylist` held before the run started, so a second build reads exactly like the first. The fix has two parts. I record `songsBefore_` at the start of `Run` and move the message into `CompleteStatus()`. I also keep a running `finalPlaylistSeconds` on the session so the total time is known without rescanning the files. When `songsBefore_` is zero, the old sentence stays word for word. Otherwise the status reads "The final playlist now holds N songs, H:MM:SS; this build added H:MM:SS."

I could compute the total from `songsBefore_` plus `exactTotal_` alone, but that only gives the song count, not the earlier seconds. A session field is simplest, as long as every place that empties the final playlist also resets it. `btClearFinalPlaylistClick` is the clear I know of. It now clears the log too, and it has to zero the seconds. Other places that replace or empty `lbFinalPlaylist`, such as loading a session, still need a look.

For the count I want a `GroupedNumber` helper that puts commas between thousands, so a large song count stays readable. I'm not yet sure where it is used beyond that. It has to handle 0, values under 1000, exact thousands and negatives (-1234567 becomes "-1,234,567"), with the sign kept in front of the first group.

The test builds 20 songs of 240 seconds against a 30-minute target. The first build places eight songs and must still show "exactly 0:32:00" with `finalPlaylistSeconds` at 1920. A second build must leave 16 songs and show "holds 16 songs, 1:04:00; this build added 0:32:00." After the clear button, the seconds must be 0 and the next build must show the plain message again. The new stop path, `StoppedStatus`, probably wants the same totals, but the complete case is what this test pins down.